When a title is formatted, the text of its link pages is gathered into one list that grows piece by piece. On large titles, that growth keeps reallocating and copying the whole buffer during the heaviest part of the build. Room for the full text should be set aside once, at the start.

FormatRow already calls RowPageBytes to size the heap at eight times the title's page bytes before the build starts. Nothing sizes the text that state.linkPageTextList gathers, though. As it grows it probably reallocates several times, each time copying everything gathered so far, and this happens while the heap is at its fullest. The page text comes to a little less than the page bytes, so that one figure bounds it. I'll compute pageBytes once and use it both for PrepareHeap and for a new StringList::ReserveText. A different bound would only be a guess.

ReserveText only makes sense for a list held as whole text. If the list is empty and still in line form, it switches to text form. If the list already holds lines in line form, it does nothing, so existing content is never disturbed. I still need to check whether PrepareLinks puts anything into linkPageTextList beforehand. I also need to check that later appends keep the list in text form, or the reservation is wasted. Tests should cover three cases. An empty list reports Empty() and has capacity of at least n after the call. A list already holding lines is left unchanged. Appending up to n bytes after reserving causes no reallocation.